Applying a published parameter list misbehaves in several small ways. The same refusals are logged again on every publication. A run that is cancelled or killed while waiting still gets its publication applied. An FTP_PWD holding a byte that is not UTF-8 counts as a change every time, because it comes back differently at the next start. A parameter file emptied since the last load can be written over. A technician's plain password with a character outside the file's code page makes every later write fail. Each of these should stop, so the file and the log stay trustworthy.

Today ApplyAndWriteParams takes only the Name=Value lines. It builds one change per name and checks an FTP_PWD by decoding it and then encoding it. The encoded result is thrown away, so the value it compares and keeps is the decoded text as published. When that text holds a byte that is not UTF-8, the file gives it back at the next start as its Windows-1252 character. The comparison then never matches, and the same publication counts a change forever. I will keep the round-tripped value: encode, then decode what was encoded. The value compared and kept is then exactly what the file will give back.

The refused lines are rebuilt on every call, and the caller logs them every time. I want one new member that holds the refusals returned last. When the new refusals equal those, I return none. The lines are still built and capped at kMaxRefusedShown plus a count line, but repeating the same refusals stays quiet.

For cancellation I add an optional stillWanted callback, asked under the list's lock before anything is applied. If it returns false, the call applies nothing and returns an empty result. Asking it under the lock matters. Asking before taking the lock would leave a window in which a run is killed while the call is still waiting for the lock. A default of an empty function keeps existing callers compiling. I still need to check whether the empty-result path should also leave the remembered refusals alone; probably it should.

The re-read under the lock must also refuse to write when the file now holds no parameter, just as a load marks such a file unusable. So I move the any-parameter test into a shared helper used by both. Separately, storedPasswordOf must not raise on a plain password the code page cannot hold. It should keep such a password as it stands, otherwise one hand edit blocks every later write. Tests should pin down several things. A second identical publication counts no change and refuses nothing, including a non-UTF-8 FTP_PWD. Repeated refusals come back empty the second time. stillWanted returning false changes nothing. A file emptied before the write raises and stays untouched. An unencodable plain FTP_PWD in the file still lets other changes be written.